The server tests have two things to fix. Checking that the server answers while the program's own thread is busy has its own test. That test makes a single request, even though the path tests already send a series of raw requests that could run the same way. Also, nothing checks that changing the key to one that is too short is refused, or what the organiser is told when it is. The busy-thread check should cover a real mix of requests. The short-key refusal and its exact Spanish message should be pinned down.

Right now `busyWindows` starts a `std::thread` that sends one raw GET for `/api/tablero`. It stores the status in a `std::atomic<int>`, joins the thread without running an event loop, and checks for 200. Separately, `pathsOutsideTheServer` sends four hostile paths from the main thread, each with a `Connection: close` header, and expects 404 for each. Both tests talk to the server with `httptest::rawStatus`. Apart from the `Connection: close` header, the only difference is which thread makes the calls, so I can fold them into one test. The "phone" thread sends the tablero request and then each traversal path, and the main thread stays blocked in `join()`. One test then shows that the server works with the main thread busy, for both a good answer and a refusal.

Inside the thread I collect the statuses into a `QList<int>` instead of calling `QCOMPARE` there. QTest's macros belong on the test's own thread. The `join()` already orders the writes before the read, so the atomic is no longer needed and `<atomic>` can go. After the join I compare the whole list to 200 followed by four 404s, so a failure shows which request went wrong. I drop the `Connection: close` header from the path requests, because the old `busyWindows` request worked without it. I still need to confirm that `rawStatus` does not hang when the server keeps the connection open. The comment above the test should describe both properties, and the old test and its comment go away.

For the key, the session test already checks that `changeKey("OTRACLAVE2")` returns an empty string and that the old cookie stops working. I add a call with "corta", which is shorter than the length the message requires. The test should pin the returned text exactly: "La clave debe tener de 8 a 32 letras o cifras, sin acentos." That way a reworded or missing refusal gets caught. I still need to check that the server code actually produces that message for a short key.